The free functions that carry the checked F3 and F4 runs have the same names as the main window's event handlers, aPlayIterationExecute and aPlayPlayExecute. In the form code this forces calls qualified with ::teravo:: and hides what each function actually does. They should get plain names that describe their behaviour. The declaration comment should still say which window commands they back.

At present the header declares aPlayIterationExecute and aPlayPlayExecute in namespace teravo. Each runs CheckBeforeRun first, and the series one also needs FK >= 1. They are refused before anything is opened, and a general error leaves open whatever they had opened. TMainForm has a member with the same name and has to call ::teravo::aPlayIterationExecute, which is easy to misread. The same cleanup is happening elsewhere: edRecallClick, buDeleteClick and aInitParametersExecute are getting behaviour names. So I'm renaming these two to CheckedPlay and CheckedSeries, which keeps the "checked first" point visible. I'm not adding wrappers that keep the old names. I'll move the handler names into the comment so the mapping to the window commands stays clear. The signatures and default arguments stay the same.

Every caller has to move with the rename: the definitions, the form's handler, the sim play and series commands, the benchmark's headless series, and the command and play tests. The existing tests already cover the refusal, run and failure behaviour, so only their call sites change. No new assertions are needed, because behaviour doesn't change.